Every test reset that does not give an explicit root creates a new temporary directory, and nothing ever deletes it, so test runs leave directories piling up in the temp folder. When the temporary directory cannot be created, the harness silently uses "/tmp" as the device root, and tests then share and pollute a common location. Temporary roots should be cleaned up, and a failure to create one should be reported clearly.

Right now `fresh_root` calls `mkdtemp` on a "tickvane-test-XXXXXX" pattern under the temp path and returns the directory it made. Nothing remembers that path, so nothing removes it. If `mkdtemp` fails it falls back to "/tmp". A device root of "/tmp" means the test writes into a shared directory and may pick up leftovers from other runs. I want to keep the path of the last root that was made. I'll delete it with `remove_all` when the next fresh root is requested, and also at program exit through `std::atexit`. The atexit registration goes in a function-local static so it happens only once. I use the `error_code` overload so that cleanup never throws during exit. The stored string is heap-allocated and never freed, so it is still valid when the exit handler runs, no matter how static destruction is ordered.

When `mkdtemp` fails, `fresh_root` should return an empty string, and `reset` should throw `runtime_error` instead of going on. If the caller supplies a root, we must never touch it, because only directories we created get recorded. A test should check that the previous temporary root no longer exists after a second reset. It should also check that a root passed by the caller survives a reset.